The test helper that launches the quenlo executable cannot cap the child's memory. Tests need to run quenlo under a limited address space (given in KiB) so they can check how it behaves when allocation fails. With no limit requested, the program should start exactly as it does today.

At present run_quenlo builds an argv that starts with QUENLO_EXE followed by the caller's args. It sets up file actions for redirecting the streams and calls posix_spawn on QUENLO_EXE directly. posix_spawn attributes give no way to set an rlimit on the child. Changing this process's own limit around the spawn would also hit the test runner, and threads may race with it. Switching to fork plus setrlimit would mean rewriting the redirect logic. Instead, when options.address_space_kib is nonzero, I run /bin/sh -c with "ulimit -v N && exec "$0" "$@"". QUENLO_EXE goes in as $0 and the real args follow. The shell sets the limit and then replaces itself with quenlo, so the pid, exit status and redirected fds all still belong to the program.

posix_spawn must now take its path from argv_strings[0] rather than QUENLO_EXE. The zero case keeps the old argv unchanged. The run_options field probably has to be added in the header. A test should check that a small limit makes quenlo fail in a predictable way and that a zero limit leaves normal runs untouched.